The splitter and the combiner each keep private copies of the same text rules: which characters end a sentence, and how CR LF and lone CR are folded to LF across read blocks. These copies can drift apart. I want one shared definition that every caller uses, with tests proving line-ending folding gives the same result wherever a block boundary falls.

Right now thdWorker's character-buffer drain has its own IsSentenceMark in an anonymous namespace. The byte-offset boundary search in modTextSplitUtils has a second copy and also hardcodes ".!?" in find_last_of. The chapter splitter keeps a local AppendWithNativeLineEndings. The combiner probably needs the same folding. If someone adds a mark in one place and not the others, the byte and character scans would stop agreeing. So I am moving both rules into modTextSplitUtils. SentenceMarks becomes a constexpr string_view and IsSentenceMark is defined from it, so find_last_of and the per-character test read one list. The marks are ASCII, so byte and character scans agree. The drain's check then calls modTextSplitUtils::IsSentenceMark with no change in behaviour.

When I move the folding function, I am making an empty block return early. That way an empty read no longer clears pendingCR and lose a CR whose LF opens the next block. The test should fold each case with the input cut at every position and an empty block between the two halves. It should pin down CR LF split across the seam, lone CRs, a trailing CR, and mixed runs like "\r\r\n\n\r".